Number columns in the in-memory store still use more memory than they need to. A column whose values are all whole hundredths already drops from 8 bytes per value to 4. But most report numbers (lengths, widths, percentages) are small, mostly within a few hundred, so 4 bytes is still wasteful. We want such columns to take 2 bytes per value while every value fits, and to step up to 4 bytes or to plain doubles only when a value needs it. Every stored value must still read back exactly as stored, Null included. Grouping and sorting must keep working on the compact forms.

Today NumberColumn has one bool, wide_. While it is false, values sit in hundredths_ as int32 hundredths, with kNullHundredths standing for Null. The first value that ToHundredths rejects, or a -0, makes PushWide copy everything into doubles_ and set wide_. Hundredths() hands out the int32 pointer, or nullptr once the column is wide. DenseCodes uses that pointer to build dense codes over a value range. So the compact form already exists, but its width is fixed at 4 bytes, and typical report values waste half of it.

I'll replace the bool with a three-state Form: Narrow (int16), Hundredths (int32) and Wide (double). A new column starts Narrow. Null in the narrow form is kNarrowNull, the int16 minimum. FitsNarrow then accepts only h > kNarrowNull and h <= int16 max. The minimum stays free for Null, so a narrow value can be at most ±327.67. A simpler option would be to keep one vector and pick its width at the end. But the store appends row by row and never knows in advance, so widening has to happen lazily, as it already does for doubles. PushHundredths handles the step up. A Null is stored as kNarrowNull. A value that fits goes in as int16. Anything else calls Widen. Widen converts narrow_ into hundredths_, reserving at least the old capacity so growth stays amortised, frees narrow_ and moves to the Hundredths form. PushWide has to cope with coming from either compact form. It reads rows through operator[] and frees both compact vectors.

The accessors split. Hundredths() now returns non-null only in the 4-byte form. A new Narrow() exposes the int16 data. Compact() says whether either hundredths form is in use, and HundredthsAt(row) reads a value as int32 in either form. Callers that used Hundredths() to mean "not doubles" must now use Compact(). DenseCodes must learn to take the narrow pointer and check against kNarrowNull. Other users of Hundredths() and Address() probably need a look too, for example sort or compare code that may assume the pointed-to type is int32.

PushMayMove must stay truthful. Anything that keeps Address() pointers across a push depends on it. In Narrow form it reports a move when a non-null value does not fit, because that triggers Widen, or when narrow_ is full. Hundredths form keeps the old rule. Wide form checks doubles_ capacity. A non-null value whose hundredths equal kNullHundredths still means it could not be expressed as hundredths, so the existing test for that still applies in the 4-byte form. In Narrow form that case is covered because FitsNarrow rejects it.

Edge cases. The narrow Null must map back to kNullHundredths in FromNarrow, so HundredthsAt and widening keep Null as Null. A value of exactly -327.68 would equal the narrow Null code, so it has to widen rather than be stored narrow, and FitsNarrow's strict bound handles that. Widening in the middle of a column must preserve every earlier row, and so must jumping straight from Narrow to Wide.

Tests. The existing round-trip test checks that a foreign value turns the column into doubles. That check should now assert !Compact(), since a narrow column also returns a null Hundredths(). The sort test should pin down all three forms in one store. One column of small values should stay Narrow, one with larger hundredths should reach the 4-byte form, and one should be plain doubles. Ordering must still match the reference comparison across them.